A gap record in the journal's JSON, where the controller numbered events that never reached the host, comes out with no plain-language text. Events and acks carry explanatory text, and Home Assistant now shows the cabinet's state in words. A gap should likewise tell a person what was lost and what to do about it.

Today record_json fills "text" only for Event and Ack records, and only when cabinet_host::explain knows the code; it takes the wording from explain_text. A Gap record carries no code that the explain table covers, so a person reading the journal sees a gap with nothing said about what it means. The MQTT side now describes the state in words (state_words, the sensor's value_template on value_json.text), so the journal's records should speak the same way.

I am putting the sentence inline behind a RecordKind::Gap check, not adding a code to the explain table. A gap is not one of the controller's codes, so a fake code would probably confuse explain and event_kind. The text has to say three things: the events are lost, the state now is whatever the controller reports, and the user should check the doors if it matters. Gap gets no code_kind, which stays as it is. A test should check that a Gap record's JSON carries this text and that Events and Acks still carry theirs.